Today the only way to get an EPSG projected system into the projection list that the dialogs of `gridwise edit` offer is by hand: run `gridwise crs`, then copy names, datum and initialisation string into projlist2.ini. That is slow and error-prone. I want a command-line way to add one or more EPSG codes to that list, by default the one in the settings folder or another file if asked. Adding several codes should be all or nothing. A code already listed should not be duplicated. The list must not grow past what the dialogs can show.

The command-line front end dispatches `crs` by name before the generic argument parsing, and `crsCommand` already turns an EPSG code into a description through `epsgText`/`gwEpsgDescribe`. It turns it into geodesy through `loadEpsgGeodesy`. The dialogs' side has `projectionEntryLine` and `appendProjectionEntry`, which appends a single line to the settings-folder list under the lock. So the pieces exist, but nothing ties them together for a user, and appending several entries one at a time would take the lock once per entry. A later failure could then leave a half-written list.

I will add a `projlist` command, dispatched in `main` next to `crs`. It takes `add` followed by codes in the same forms `parseCrs` accepts, plus `--file FILE` or `--file=FILE`. The command text goes at the end of `kCommandTexts`. Because of that, `crsCommand`'s help lookup, which picks the last entry of `kCommands`, would now print the wrong help. I am replacing that with a small `commandNamed` lookup by name, and `kCommands` gets a matching entry so the static_assert still holds.

For each code I fetch the description and build a `Geodetics`, checking that its projection exists. I load the EPSG geodesy and read the init string into a buffer of `GW_INIT_STR_MAX`. The general and specific names come from the description text through a local `describedValue`, which scans for a line starting "key: " and returns empty if none is found. Any code that fails returns 2 before anything is written, so a bad code adds nothing. Only then do I hand all lines to a new `appendProjectionEntries`. I chose this over looping on `appendProjectionEntry` because the new function does one `iniUpdate` under one lock.

Inside that function, each line is compared against the first `NumberProjections` entries, capped at `kMaxProjEntries`. A line already present reports its number and "listed before". A new line takes the next number. If the count is already at `kMaxProjEntries` when a new line is to be added, the update callback returns false and the status is `full`, so nothing is written. The count key is only rewritten when something was added.

`projectionEntryLine` has to strip commas from the specific name too, since EPSG names can contain them, and it needs `GW_EXPORT`. The header comment changes as well.

On file paths: the dialogs' helper treats a bare name as being in the settings folder. The command instead documents a bare `--file` name as belonging to the working folder, so I prefix "./" when there is no slash. Without `--file` the path is `kProjectionListFile`.

Output is one tab-separated line per code: key, code, both names, and added/listed before. The command returns 1 if stdout fails to flush. Builds without EPSG keep the same refusal message as `crs`, with exit status 2.

Tests should pin down several things:
- adding two codes to an empty file gives Proj1 and Proj2 and a count of 2;
- adding the same code again reports "listed before" and leaves the count alone;
- a list at `kMaxProjEntries` returns `full` and the file is unchanged;
- an unusable code among valid ones writes nothing;
- commas in the specific names become blanks;
- `crs --help` still prints the crs help.

There are also name checks, probably against expected general, specific and datum names for known codes.